When `-KIVODataDir` or `-KIVOExportMenuBar` is given with an empty value, for example because a shell variable like `$DIR` is unset, kivo-monitor quietly falls back to its default. It should instead reject the empty value with the usual "Missing value after" error and exit status 2, so the mistake gets noticed.

Right now `parse` reports a stray positional argument. It also reports an unknown `-KIVOSection` value and, as the tests show, an option given with nothing after it, like a trailing `-KIVOInterval`. But `-KIVODataDir=` or `-KIVODataDir ""` gives the parser an empty string, and that goes through as though nothing were wrong. A whitespace-only value does the same. Whatever uses the value later probably treats empty as "use the default". So a typo or an unset variable in a script goes unnoticed.

I'll check both `LaunchOptions::kDataDir` and `ScreenshotHooks::kExportMenuBar`. Every value is looked at, because the options may repeat. A value counts as missing if it is empty after trimming. The error text matches the existing "Missing value after '-%1'" wording. This check runs before the section check, and the section loop has to skip once an error is set so it can't overwrite it. Tests should cover `-KIVODataDir= -KIVOSection cpu` and `-KIVOExportMenuBar=`. Both should exit with status 2, not start the monitor, and print the exact message.